When a customer's record or phone numbers cannot be read, for example because the cust_phone table is missing, the error the user sees does not carry the database's own explanation. The editor should refuse to open such a customer and show an error that names the real cause, such as the missing table. Otherwise the failure cannot be diagnosed.

Right now CustomerRecords::load and CustomerRecords::phones call q.prepare themselves, ignore its result, add the bind value and then hand the query to Sql::exec. If the prepare fails, for instance because cust_phone is gone, that failure is dropped. Sql::exec then runs a query that never prepared. Whatever message comes back is probably not the engine's complaint about the missing table. The editor depends on phones failing clearly. If the numbers silently came back empty, the editor would open with no numbers, and saving would then delete them all. So the error has to be visible and has to name what went wrong.

I'll pass the statement text and the bound values ({custId}) to Sql::exec, so that preparing, binding and running happen in one place and a failed prepare fills `error` with the engine's text. I still need to check that this form of Sql::exec exists or add it. I'll use the same form in load so the two reads behave alike, and I'll note in phones why the prepare goes through Sql::exec. A test should rename cust_phone away and check three things: startEdit fails, the error prompt mentions "cust_phone", and the dialog is left unchanged. For a customer id that does not exist, startEdit should report the customer as gone rather than showing an error.